The daily page shows only my own result for the day. There is no way to see how other players did or where I rank. When a score server is known, the page should show the day's table: the top scores, my rank, and buttons for posting and deleting results. The posting question and the name screen also need to appear over the backdrop.

Right now drawDailyPage records the title, the day's text and the play, MENU and SHARE labels, and nothing else. recordOverlay has no case for BoardAsk or BoardName, and its default is meant for the play screen, which has no overlay. The new daily-board screens, BoardAsk and BoardName, are handled by the action table and the key bindings, but nothing draws them. I'll add two cases to recordOverlay, each drawing the backdrop first and then calling recordBoardAsk or recordBoardName, in the same way as Help and Scores.

For the table itself, I'll call recordDailyTable with today and the kDailyTableBand rect. The band is in logical coordinates, and the function wants screen coordinates with y down, so I add kScreenLeft and kScreenTop to each edge. The band sits over the logo for now. recordDailyTable returns false and records nothing when no server is known, so the page is drawn as before in that case. This matches dailyPageTable, which adds the table's buttons only when dailyBoard.serverKnown is set. A test should check that the table is drawn only when a server is known, and that the two screens draw over the backdrop.